When the service is started with a relative settings path and a working folder that is not the caller's current folder, it looks for the settings file in the new working folder. A relative settings path should mean the folder the caller started the program from.

RunService works out the target folder from options.dir, or from the program path's parent folder when options.dir is empty. It calls ChangeDirectory and only after that passes options.config to ReadServiceSettings and WaitMessageProblem. A relative config path is therefore resolved against the new folder. The likely result is a settings read error, or settings taken from the wrong file. I want to turn options.config into an absolute path with AbsolutePath before the directory change and use that value for both the read and the wait-message check. Resolving before the change is the simplest fix. Rebuilding the path against the old folder later would mean keeping the old folder around. I still need to check that AbsolutePath leaves an empty config path alone, or at least does not make it worse.

The test should start in a temporary folder that holds SDSConfig.ini with WaitMessage=10 and LogActivated=0. It sets options.dir to "work" and options.config to the relative name. It then checks three things: the run exits with 0, the current path ends up as the work folder, and no Velquist.log.txt appears there. A missing log file proves that the caller's settings were the ones read.